The NTT benchmark measures the forward, lazy forward and backward transforms at each CPU level, but it has no measurement of the fused digit transform the gate runs. That transform splits a reduced row into four 7-bit digits and transforms each one, and it is about to get an AVX2 path on 32-bit lanes. Without a benchmark there is nothing to compare across CPU levels, so any gain or loss from the new path goes unseen. The benchmark also labels each transform with the vector path it takes, and that label needs to name the new AVX2 32-bit path.

Today the benchmark file builds rows and tables outside the timed loop. It caps the CPU level from the benchmark argument, where 0 is scalar, 1 AVX2, 2 AVX-512 and 3 AVX-512 IFMA, and it skips with an error when the machine lacks that level. For the transformer ops it sets the label from kPathNames, indexed by nttPathFor. That array lists scalar, avx2, avx512, avx512x32 and avx512x64. Once the AVX2 32-bit kernels exist, the path enumeration probably gains an entry between avx2 and avx512. The names array is indexed by that enum's integer value, so I add "avx2x32" in the same position. Otherwise every AVX-512 label would be off by one. I still need to check that the enum order in ntt_kernels really places the new path there.

For the digit transform, I call decomposeRowNTT directly rather than through the transformer path of run(). It dispatches on the CPU level on its own, so the level cap is the only knob. It takes a SubRing, the source row, the digit width, the mask, the first digit index and a span of output rows. I set up the gate's case: a ring with log N of 10 and a 27-bit modulus (below the 2^29 bound of the 32-bit lanes), a random reduced row, width 7, mask 127, first digit 0, and four output rows of N words. I turn the vector of vectors into a vector of spans once, outside the loop, so the loop measures nothing but the transform. ClobberMemory keeps the writes from being optimised away. Items processed counts 4·N words per iteration, which makes the result comparable per word with the single-row transforms.

I register this benchmark on its own argument, a DenseRange from 0 to 3 on "cpu", instead of the three-argument NTT_PATH_ARGS. The logN and logQ are fixed to the gate's parameters, and sweeping 60-bit moduli would only force a split fallback that I don't want to time here. It mirrors run() by skipping levels above DetectedCPULevel and by using ScopedCPULevelCap, so the scalar, AVX2 and AVX-512 numbers all come from one binary. I don't set a path label for it, because nttPathFor is about transformer kernels, not the digit routine.

The header comment gets a sentence saying what ForwardDigits measures, and I add the include of digit_kernels.h.

The correctness side is covered by the digit-kernel test, which now checks the fused result against split-then-transform under every CPU level the machine has. The benchmark itself asserts nothing. All it must do is run at each supported level and skip cleanly above it.